The end-to-end tests work out their EXAM_PORT_OFFSET from the process id. Two test runs on the same machine can therefore end up on the same ports and disturb each other, and an offset can also land on ports something else already holds. Each test run should get ports that are its own for as long as it runs. If it cannot get them, the test should fail cleanly rather than run on shared ports.

Right now the console fixture sets EXAM_PORT_OFFSET to 2000 + (pid % 9000) * 4. The seat-client test uses the same formula, and the ODBC test uses it with a base of 1000. Two pids that differ by a multiple of 9000 get the same offset in the same test. The ODBC test's formula also overlaps the console formula wherever 1000 + 4a = 2000 + 4b, so its offsets can collide with the console and seat-client tests too. Nothing checks that the ports are actually free. Rather than tune the formula again, I put the allocation in one shared helper, exam::test::TPortOffset in Testports.h. It holds the ports while the test runs and reports through isValid() whether it got them.

In this fixture the helper becomes a member named ports. It is declared after x and before tools and env. Setup returns false when isValid() fails, which is how the function already reports other failures. The other two tests each keep a static instance and QVERIFY it, so the ports stay held for the rest of the process. A test should check that two TPortOffset instances alive at the same time never hand out overlapping offsets, and that the programs really bind inside the range that was held.